When a modal dialog such as the About box is open, or the game is paused or hidden, the world's next tick counts all that idle time as elapsed. Objects jump forward and the frame-rate readout is skewed. The clock should stand still during those periods. Stops must be able to nest, and a start without a matching stop should be reported as a fault.

Right now Tick reads NowMs and takes m_elapsedMs as the difference from m_lastMs. Any wall time spent in a dialog or a pause shows up as one huge elapsed step on the next frame. That drives the motion and the readout's sample. I'll keep a stop counter rather than a bool, because a dialog can open while the game is already paused. Only the first stop records m_stoppedAtMs, and only the last start applies the catch-up. On that last start I shift m_lastMs forward by the stopped duration instead of resetting it. That keeps the real time of the frame that was in progress. A start with the count at zero throws CFatalError.

A tick while stopped uses m_lastMs as "now", so elapsed is 0 and a still frame is drawn. I also need an Invalidate that asks every object to redraw fully after the window was hidden. The tests should check:
- 16 ms per frame even across a 5 s dialog and across nested stops
- the total time matches
- a throw on an unmatched start
- elapsed is 0 while stopped